The build should compile cleanly under stricter implicit-conversion warnings. Several programs and libraries, including the blank-window program, mix integer time and size fields with floating-point math implicitly. That trips the warnings and hides real problems among them. Printed values and behaviour must stay exactly the same.

In the blank-window program, the CPU-time figure passed to the "picture 1 shown" message is built from `cpu.tv_sec * 1e3 + cpu.tv_nsec / 1e6`. Both integer fields of the timespec are promoted to double silently, which is what a conversion warning flags. I make each promotion explicit with `static_cast<double>` on `tv_sec` and `tv_nsec` before the arithmetic. That gives the same value the `%.1f` format prints now. I leave the wall-clock part alone, because `now.tv_nsec / 1000` is integer division printed with `%06ld`, so no float is involved.

I could silence the warning per file or per line, but the same pattern is being made explicit elsewhere: the window's present log, the render benchmark, the renderer's scaled size and the text layout. Doing it the same way everywhere keeps the build warning-free without suppressions. There is nothing to unit test here beyond a clean build with the warning on and unchanged log output.